User feedback on anomalies is currently accepted for any id, even ones the engine never raised. That skews what the engine learns. Resolving an anomaly also drops the user's resolution text and reports a generic failure for unknown ids. Feedback should count only for real anomalies. A resolution should keep the user's words, and an unknown id should be reported as not found.

Today the adapter's SubmitUserFeedback returns void and passes every id straight to the engine. A client can post false-positive verdicts for made-up ids and move the engine's feedback reliability. ResolveAnomaly discards the resolution argument and calls UpdateAlertStatus. It maps any unsuccessful result to kFailed, so "no such row" looks the same as "no database". I'll add an IsKnownAnomaly check. It returns true if the id is among the current early warnings, active alarms, generated alerts, recent reports or potential anomalies. If none match, it looks up the alerts table, because raised decisions keep their row after they leave memory.

Feedback then returns kUnknownAnomaly or kRecorded. This means the service interface and its callers probably need updating for the new return type. Resolve stores the bounded notes and a resolved timestamp, and returns kNotFound when no row matches. Tests should pin these behaviours. Many unknown-id submissions must leave the false-positive count at 0 and reliability at 1.0. A stored row and a stored potential anomaly must each be accepted. The test name adds "once each", so I want a repeated verdict on the same anomaly to count a single time. Resolving must write the status, the notes and a positive resolved_at. An unknown id must leave no rows resolved.